The legacy GPU check writes driver-supplied text straight into its report. That includes the OpenCL platform version and GL strings. When that text holds a carriage return or line feed, it breaks the line-oriented output, and a forged line could be made to look like a verdict. Such text should stay on its own single line. The check should also stop cleanly when standard output refuses writes, instead of carrying on silently.

Today the legacy check streams whatever the driver hands back. The OpenCL version that CheckOpenCL fills in goes out verbatim after "OpenCL ok, version=", and WriteGLString does the same with glGetString results. A platform name like "OpenCL 1.2 fix\r\nture" therefore splits one report line into two. Readers of the report match whole lines such as "OpenCL ok, version=..." and "Return code: 3", so a stray line break corrupts them. I route these strings through the shared single-line helper in ReportOutput that the Tester report also uses. Reusing it rather than writing a local filter keeps both outputs identical; it turns each of CR and LF into a space.

In this end-to-end test I give the fast fixture platform the name with an embedded CRLF. I expect "OpenCL ok, version=1.2 fix  ture" with two spaces, followed by "Return code: 3". That pins down that each of the two break characters becomes one space, and that the verdict stays on its own line. The slow fixture and the OpenCL 1.0 fixture keep their plain names, so the other rows still check only the pass/fail logic. The Wine-based legacy test needs the same fixture and expectation, so both harnesses agree.